Several test files each build sample PackageRecord and ResearchRecord values by assigning every field by hand. The helpers drift apart and are tedious to read. I want one shared way for tests to build sample records, so each test states only what differs.

In this file, the `package` helper default-constructs a PackageRecord. It sets name, a fixed "DIP14" image, and the seven numbers one by one: cost, time, unit, perf, stab, build, res. Other test files do almost the same thing. Some start from `newPackage()`, some also set `maxCore`, and some set research fields. The copies are nearly identical but not quite.

I'll point this helper at a shared builder that takes a starting record, a name, an image and the seven numbers in order. This file starts from a plain default record, not `newPackage()`, so I pass an empty base to keep today's behaviour. Callers that need extras such as `maxCore` seed the base or set them on the result themselves. The signature of `package` stays as it is, so `threePackages` and the tests need no edits. The risk is getting the argument order wrong. The existing table tests should still pass unchanged, and that pins the mapping.